The Richardson–Lucy iteration on a float plane always restarts from the observed plane, so a caller cannot pick up from an earlier estimate, for example to add more iterations or start from a better guess. Allow continuing from the estimate the caller supplies, while keeping today's behaviour by default.

Right now richardsonLucy copies `observed` into `estimate` with a memcpy over width×height floats, and only after that does it build the blur and correct passes. Whatever the caller put in `estimate` is overwritten, so there is no way to resume iterations or seed a custom starting guess. The least intrusive fix is a trailing boolean parameter, `keepEstimate`, defaulting to false in the header, which skips that copy when set. Existing callers keep today's behaviour without being edited. I'd rather not make callers pre-fill `estimate` themselves on every call, because that would put the copy back into each call site. The header comment needs updating to say the estimate starts as-is under the flag.

Edge cases: the kernel-fit check still throws before anything touches `estimate`. A kept estimate should probably be non-negative, like `observed`. A test should check that running k iterations and then m more with keepEstimate set matches k+m iterations in one call, and that the default still ignores prior contents of `estimate`.